The simulated unit always runs its post-reboot remote control at 9600 baud. There is no way to test a host against a remote control running at another speed. Also, on a pseudo-terminal the loader speed can't be pinned: the loader option is ignored there, and either speed is accepted. I want the remote control speed to be selectable from 9600, 19200, 38400 or 57600. When a loader speed is given explicitly on a pseudo-terminal, the unit should hold the host to it.

Right now Unit uses a file-local constant, kRemoteBaud, in two places. It sets the line speed when entering Phase::Remote, and it reports the expected speed from expectedSpeeds() for that phase. So the remote speed can't be changed. I'll drop the constant and read options_.remoteBaud in both places, so the line speed and the speed check agree. Options defaults remoteBaud to 9600, so existing runs behave as before. The option parser accepts only the four speeds.

For the loader, powerOn() resets lockedLoaderSpeed_ to 0 on every cycle. I take 0 to mean "no lock yet", which fits the comment that either speed is fine otherwise. I'll instead start it at options_.loaderBaud, but only when the line is a pty and the user actually passed the loader speed, which loaderBaudGiven tells me. Without that flag, the default 38400 would wrongly pin pty runs. On a real device the lock still starts at 0, since that path presumably uses loaderBaud elsewhere; this still needs a look. Tests should check:
- a remote phase at a non-default speed;
- a pty run with an explicit loader speed rejecting the other speed across power cycles;
- a pty run without one still accepting both.